In the 3D match, man-to-man defenders keep holding their gap off a man out on the floor while a shot is in the air, so attackers get far more offensive rebounds than against a zone. A man-to-man defence loses most matches against the computer's zone. Markers should box out near the basket during a shot.

Today, UpdateDefenceTarget places a man-to-man marker at basket + dir * d. Here d is his gap along the line from the basket toward his man, clamped only at zero. When the shot goes up and his man stands far out, the marker stays far out too, while a zone's back line already stands near the basket. So the fix is to cap d while the shot flies, not to retune the gap or the chase reach (kReboundChaseReach).

I will add a class constant kBoxOutDepth of 3 m. When manMarking, flags.shotInFlight and !match->BallInHand() all hold, I cap d with std::min, which needs <algorithm>. Zone defence and the on-ball phase are untouched. The cap keeps the marker on his man's line, so he stays between his man and the basket. A test should check that a marker whose man is out at range targets no more than kBoxOutDepth from the basket while a shot flies, and keeps his usual gap when no shot is in the air.